In the delta update job, the code that downloads block ranges from the archive is duplicated. The tail-extension path and the final missing-blocks download each create a range fetch, count requests, handle failure or cancellation, and start the fetch on their own. The two copies have already drifted: one counts one request per call and the other counts one per range. The wanted outcome is a single path for range downloads, so that failure handling, request totals and shutdown behave the same in both places and later changes need to be made only once.

Right now fetchBlocks builds a DeltaRangeFetch, adds one to totals.requests, and connects finished to a lambda. That lambda deletes the fetch later, returns if the job has ended, fails on error, and otherwise calls then. It then starts the fetch with a single range and a sink that runs takeFetched and copies the block into tail at its offset from tailStart. fetchMissing does almost the same thing. It adds ranges.size() to the request total, also wires progress, finishes instead of calling a continuation, and its sink only runs takeFetched. The two differ in three ways: the sink, the continuation, and whether progress is forwarded.

I'll pull out a private helper, fetchRanges, which takes a list of ranges, a BlockSink and a continuation. It adds the range count to totals.requests, handles the finished signal with the ended/fail/then logic, starts the fetch and returns the pointer. Progress is wanted only by fetchMissing, so I return the fetch and let that caller connect progress itself rather than adding a flag. fetchBlocks becomes a thin wrapper that passes a single range and the tail-copy sink. fetchMissing passes its ranges, a takeFetched sink, and finish as the continuation. Counting per range matches what fetchMissing already does. For fetchBlocks it is the same count, since it always passes exactly one range.

The header has to change too. The helper's signature uses DeltaRangeFetch::Range and DeltaRangeFetch::BlockSink, which are nested types, so the forward declaration is no longer enough. I'll include the net/deltarangefetch header instead. Connecting progress after start would be a concern only if the fetch could emit progress synchronously inside start(). In the current fetchMissing the progress connection is also made before start, and the helper starts the fetch before returning it, so this is an ordering change that still needs a look at whether DeltaRangeFetch ever emits synchronously. The finished handling still deletes the fetch later and checks ended first, so a cancelled job won't call then or finish.

Tests should confirm that the request totals grow by the number of ranges for both callers. They should check that a failed fetch ends the job through fail in both paths without running the continuation, and that nothing runs after the job has ended. They should also confirm that tail bytes still land at blockStart minus tailStart, and that progress still reaches the job during the missing-blocks download.